The player's keyboard requests are stored as a loose set of separately named fields per direction: keyUp, fireRight, freshLeft, heldDown and so on. They are even declared in different orders for moves and for shots. Every piece of code that cares about a direction ends up with its own hand-made table that maps arrow keys, move flags, fire flags, offsets and shot codes to one another. These tables are easy to get out of step. I want the requests indexed by one shared direction type, so the input handler, the shooting code and the tests all speak about a direction the same way and no per-site lookup tables remain.

Right now `Requests` holds eight `int16_t` fields for moves and shots plus fresh/held booleans, each named by direction. The input code builds an `Arrow` struct of raw pointers into those fields for each key code. The shooting code keeps a `kFires` array that pairs a pointer-to-member flag with dx, dy, a shot code and a `dir::k…` integer. The player tests go the same way: their `turn` helper takes an initializer list of `int16_t Requests::*` and writes through member pointers. There are three parallel encodings of "a direction", and each site has to agree with the others by hand.

The fix is to make the direction the index. `Requests` gets `key` and `fire` as `ByDir<int16_t>` from the shared directions header. The fresh and held flags become per-direction as well, since the input handler indexes them with a `Dir`. After that, `arrowDir` only turns a key code into an optional `Dir`, and `keyDown`/`keyUp` index `r.key[*d]`, `r.fire[*d]`, `r.fresh[*d]` and `r.held[*d]`. `fire` takes a `Dir` and gets its offset from `dx(d)`/`dy(d)`. It picks vertical or horizontal from the direction, stores `index(d)` in `layer::kShotDir`, and marks the cell when `leadsAhead(d)`. I could keep the pointer-to-member tables and just tidy them, but that keeps the duplication, and the tests would still depend on field names that mean nothing once the array exists.

Order is the subtle part. The old `kFires` order was Up, Right, Left, Down, and the test "OneShotPerTurnUpFirstAfterTheMoves" depends on Up winning over Down in the same turn. So `shoot` has to walk an explicit `kFireOrder` rather than iterating the `ByDir` in its natural order. I need to check that `kFireOrder` keeps that sequence. The marking rule must also hold: before, the `kMoved` mark was set for the right and down directions, and `leadsAhead` should be true for exactly those. "NeedsAmmunitionAndKeepsTheRequest" checks that an upward shot gets no mark. The value written to `kShotDir` must match what the shot mover reads, which is why the shot tests now compare with `index(d)`.

In this test file, `turn` changes to take a list of move directions and an optional list of shot directions. Keeping both parameters, instead of tagging each direction as move or fire, reads better at call sites such as `{}, {Dir::Up}` for a shot-only turn. Every direct assignment like `requests.keyRight = 1` becomes `requests.key[Dir::Right] = 1`, and the same goes for fire and for the expectations that read requests back. The combined assignment in the one-shot-per-turn test has to be split over two lines to stay readable.

The sprite interface is changing too. `robchan()` becomes `nextWalkFrame()` in the shooting code. The fake used here apparently exposes `robot(0)` instead of `mes(0)`, so the blocked-push test has to use the new accessor while still expecting `mesPicture(7)`. I still need to confirm the test rig's fake matches that name.

The tests should pin down behaviour, not representation. A blocked move must still clear its key request. A shot without ammunition must keep its fire request. Up must be the one shot taken when Up and Down are both requested, fired from the cell after the move, with Down left pending. The shot direction stored must be `index(Dir::Up)` with no move mark. The fire-delay cycle through the main loop must still give the same ammunition count. If these pass unchanged apart from syntax, the new representation is equivalent.